The excluded directories (target directories, plus the move directory when the after-action is Move) get rebuilt and normalised on every search step. The watcher builds its own separate snapshot of the settings. The exclusion list should be fixed once, when the job settings are taken, so that every part of a batch works from the same snapshot.

Today TJobSettings::ExcludedDirs() is a method. It normalises each of TargetDirs, and also MoveDirectory when AfterAction is Move and the directory is not empty. TSourceSearch::Next calls it on every call and copies the result into its own excluded_ member, which IsExcluded then reads. That is repeated work. It also splits state: the search keeps a private copy of something that belongs to the job snapshot. I am turning ExcludedDirs into a plain data member that TJobSettings::From fills with the same rule. The snapshot is then complete when it is taken, and it stays const afterwards.

Other code has to follow. TSourceSearch drops excluded_. IsExcluded takes the job and reads Job.ExcludedDirs, and the List path passes Job.ExcludedDirs directly. The batch watcher uses the runner's shared job, so it no longer builds a second TJobSettings. The exclusion rule itself does not change. A test should check that From excludes the target directories always and the move directory only for Move with a non-empty path, all normalised.